The test sources are formatted inconsistently. The access specifiers here are indented two spaces inside the class body, and one call line runs long. The other test files have the same kinds of drift. I want this file to match the project's formatter style so that reviews stop carrying whitespace noise.

The Channel fixture writes `protected:` with a two-space indent. Its get_int helper puts the whole EXPECT_GE call, including the trailing `0`, on one line that is probably past the column limit. The same drift shows up in the sibling tests. There are indented `public:`/`private:` in the Reverb class, two spaces before trailing comments, multi-line case labels, and a misordered `<cmath>` include. So the cause is formatting that was never applied consistently, not a logic issue.

I'll let the formatter decide the layout rather than hand-editing. That means flush-left access specifiers, and wrapping the EXPECT_GE so the `0` moves to a continuation line aligned under the first argument. Nothing about behaviour changes. get_int still starts at -99, still looks the parameter up by name with length 64, and still returns the value. No new test is needed. The existing suites should simply still compile and pass unchanged.